An apply run over a chain gives only a flat CSV and a thin JSON, and neither shows how shops are organised. Please let the shops file group its databases with a line `[NAME]` and carry each shop's group into both reports. The JSON should describe the run and, for each shop, the rows written per table from which VAT code to which, plus the code descriptions, so it can be audited. `--resume` should accept that JSON. `--report-html FILE` should write a readable page of the run, and must never overwrite an input or another report.

Today the CSV report has 15 columns, from database through selection_sha256, and the tests in this file assert exactly that width. The per-shop JSON has outcome, the four counts, backup, tries, target_vat_id, times, selection_sha256 and sometimes rows_file. It has nothing about the run as a whole and nothing about which rows went from which code. The shops file is a plain list of databases with blank and # comment lines, so there is no way to say which shops belong together. The report constructor takes only the two paths and the selection hash, so the report has no access to the run's selection path, target, times or resume source.

I'll add group as the sixteenth CSV column, index 15, after selection_sha256. Putting it last keeps every existing index the same, so existing readers of the CSV and the existing assertions on row[1], row[12] and row[13] still hold. Only the width checks move from 15 to 16. An empty `[]` header resets the group, so a shop listed under it gets an empty cell. In the JSON the group key is simply omitted when empty, and the test treats that absence as equal to the empty CSV cell. Group names can hold markup, such as "south & <west>", which matters for the page.

For the JSON I'll build the whole document in one function that takes a run description. The top level gets report "plimsoll-apply", the selection path, its hash, the target text, at/not_after only when set, resumed_from, dry_run and the shops. Each shop gets check_failed, a target description when there is one, a changes array of table/from/to/rows, and a vat_codes map of id to description when it has any codes. A null from or to becomes JSON null. I'm doing this rather than stretching the constructor's string argument, because the same document has to feed resume and the HTML page. The test pins that the changes add up, table by table, to the products, departments, sub_departments and l3_departments counts. Every "to" is the target, no "from" already is, and "at" is absent when --at isn't given.

The page reads the run from that JSON. It starts with the doctype and escapes the group into `south &amp; &lt;west&gt;` so the raw `<west>` never appears. It reports "Needs action: 1 shop" for the unreachable database and gives the exact `--resume <json> <database>` command to finish it. So `--resume` has to accept the JSON, not only the CSV, and the usage text changes to REPORT. On resume, shops the JSON marks done come back as "skipped", and the closed one is tried again and is still unreachable, so the exit code stays 1.

The output guards matter as much as the page. `--report-html` must be refused with exit 2 and nothing on stdout in three cases: when it names the shops file, when it names the same path as `--report`, and when its directory doesn't exist. Those checks have to run before any shop is touched. The existing output-file handling is probably the place to extend, but it needs a look.

Elsewhere, the scheduler probably writes the page beside its CSV and JSON, so its tests will count three report files. The page likely has to be created 0640 like the others, and a `--status` view could point at it. I'll make sure the kHeader change and the scheduled run agree. This test pins the column position, the JSON's sums and shape, the escaping, the resume round trip and the three refusals.